The test suites each build their own machinery for driving modal dialogs and the desktop opener. The main-window tests, the dialog tests and the word-view tests all carry private copies of the same child/click helpers or timer-based dialog pokes, and tests must remember to install a driver. Worse, a test passes silently when a message box appears that nobody checked, when a yes/no question has no scripted answer, or when a scripted answer or dialog action is never used. Every test environment should drive dialogs and the desktop opener by default and fail the test when anything scripted or shown goes unaccounted for.

Today this test file defines a local `DialogDriver` that installs `frmMain::setModalHook` in its constructor. It records each dialog's class name in `seen` and, on a zero-delay timer, runs the next queued action and then rejects the dialog if it is still open. The file also has its own `child` and `click` helpers. Every test that expects a dialog has to create a driver, and `registerStudent` takes one as a parameter. The help test separately installs a `setDesktopOpener` lambda, collects URLs into a local list, and has to reset the opener by hand. The dialog tests and word-view tests keep their own copies of the same helpers, and the word-view add-word test reaches for `QApplication::activeModalWidget()` on a timer instead.

The real gap is that nothing checks what is left over. `ScriptedMessages` records requests and dequeues answers, but if a test never looks at a message box, or scripts an answer nobody asks for, or queues a dialog action that never fires, the test still passes. Leftovers like these usually mean the code took a different path than the test author thought.

I'm moving the dialog driver, the desktop recorder and the widget helpers into the shared test support, and having `TestEnvironment` own them. Its constructor installs the desktop opener, which records into `desktop.opened` and returns `desktop.succeeds`. It also installs the modal hook through `uikit::setModalHook` and keeps the previous hook so it can be restored. The destructor gathers problems from both messages and dialogs. If there are any, and the test has not already failed, it calls `QTest::qFail`, so an earlier failure is not buried under follow-on noise. Then it restores the hook, the opener and the random source. I prefer this to keeping opt-in drivers, because opt-in is exactly what lets leftovers slip by. Every test already builds a `TestEnvironment`, so this check now runs in every test.

To tell "shown and checked" apart from "shown and ignored", `shown` becomes an accessor, `shown()`, that marks every recorded request as seen. `texts()` goes through it, and `clear()` resets both the list and the mark. Anything recorded after the last look is reported as unexpected, along with unanswered questions and unused answers. So every `messages.shown.` in this file becomes `shown()`, and `messages.shown.clear()` becomes `messages.clear()`. A test that triggers a message and never inspects it now fails. The custom-library test in the word-view suite needs an explicit `texts()` comparison for its "load next section" question for that reason.

In this file, each local `DialogDriver driver;` goes away in favour of `env.dialogs`. `registerStudent` takes the environment instead of a driver. The help test reads `env.desktop.opened` and no longer installs or resets an opener itself. Tests that never created a driver now get dialogs auto-rejected by the environment's hook, which is the safer default. The `cleanup` slot's inline check on top-level widgets and the active modal widget becomes a shared `verifyNoWindowLeftOpen()`, which the dialog and word-view suites call as well. The mode-control header is now included from `platform/` rather than `core/`. That follows the modal hook living in the platform layer, but the exact header location still needs a look.

The tests should still pin down the same behaviour as before: which dialog classes appear and in what order, and the status lines after registration, cancellation and reload. The single help URL opened should be `quillbay.chm`, the About box should be the only dialog, and no message should appear on the help path. The new end-of-test checks act as a net over all of them.